When a pane's ray trace uses the document's "four colours" replacement background, the backdrop comes out as the image kind instead of the four corner colours. The corner colours should appear, opaque. The background mapping should also be testable without starting a ray trace.

Right now `rt_start` fills the `RtSettings` inline from `ui2_read_raytracer_settings` and the document's `raytrace_background`. It copies ambient, occlusion on and occlusion distance only when `indirect_light == 1`, sets the ground plane and linear colour, then uses the environment image for type 1 and the zenith and nadir colours otherwise. The switch on `replace_type` has a bug: case 2 fills the four corner colours but sets `backdrop_kind = 2`, the image kind that case 3 uses. Colour corners should be kind 1, as in case 1, with alpha forced to 1.

Because the mapping is buried in `rt_start`, it can only be checked through a full trace. I'll move it into two free functions declared next to `view_rt_progress_text`. One takes just the background and settings, so a unit test needs no Document. The other adds the application options and the background, and `rt_start` calls it while keeping size and view itself. `rt_start` still reads `rs` afterwards, probably for other uses, so that read stays.

The test should run a table of cases:
- Replace kinds 0 through 3, plus an unknown kind (7), which should leave no backdrop.
- Kind 1 should give transparent black corners, with alpha 0.
- Kind 2 should give the corner colours copied with alpha 1.
- Kind 3 should use the image name.
- Environment type 1 should take the image and leave zenith zero; other types should take the sky colours.